The rewind benchmark no longer measures what the frame loop does. The frame loop now saves each frame over the kept snapshot buffer and pushes it together with the ranges the save left unchanged. The benchmark still does a full fresh save and a plain push. It should time the same save and push the program does, so its numbers show the real per-frame rewind cost.

BM_HostRewindSaveAndPush runs a demo frame untimed. It then times machine_state_save into a snapshot vector and rewind_push onto a history with the program's limits, and reports save and push as separate counters. The frame loop keeps a StateSaveMemo beside its snapshot buffer and calls machine_state_save_over, which skips the flash array while its generation is unchanged and skips padding beyond the queue and ring entries already held. It then hands the resulting StateSameRanges to rewind_push_same, so the history compares only the parts that may have changed. A benchmark that still does full saves overstates the cost and cannot show whether the incremental path pays off.

I keep one zero-initialised memo across iterations, outside the loop, as the loop's LoopState does. Each iteration gets a fresh StateSameRanges, filled by the save and passed to rewind_push_same. The timing boundaries stay where they are: save between t0 and t1, push between t1 and t2. The benchmark never pops into the buffer, so the memo stays valid across iterations. I also reword the comment to say the save goes over the kept buffer. The tests added elsewhere already check that this path matches full pushes.